Reading the events of every calendar folder under a root is done one file at a time, so a listing over many .ics files is slow. I want the files read concurrently, with the caller choosing how many threads. The events that come back must be exactly the same whatever thread count is chosen. That includes the order and the cutoff where the listing's shared event-byte budget runs out, because callers and tests depend on the listing being deterministic. The default should behave as today.

Today readCalendarEvents walks the calendar folders and calls readCalendarFile for each file, one after another. Each call reads with kMaxCalendarFileBytes and kTimePerCalendarFile as limits. The ListingBudget is threaded through every call, and the listing's event bytes are charged as it goes, so events past the point where the budget runs out are dropped. That sequential charging is what makes parallel reading awkward. A file read early on a worker thread does not yet know how many bytes the files before it will use.

My plan is to give readCalendarEvents a `workers` parameter defaulting to 1, so existing callers are unchanged. Each worker reads a file into memory and parses it against a copy of the budget as it stands at that moment. A new readCalendarBytesUncut takes already-read bytes, separating parsing from I/O. The results are then charged in the listing's order through chargeListing, which trims the events that exceed what is really left and returns false once the budget is exhausted. This is correct because the copy a worker started from never had fewer bytes left than the in-order read would have. So trimming afterwards gives the same cut. The alternative is to lock the budget around each file, but that would serialize the work and still make the order depend on timing. The scheduling probably lives in readInOrder, which still needs a look.

Edge cases: the budget running out partway through a file, files after an exhausted budget contributing nothing, and oversized or timed-out files, whose FileEnd must still be reported. Tests should compare the output of workers=1 against several worker counts over a folder with many files and a budget small enough to cut mid-file.